The emulated thread message queue only turns desktop input into plain client-area mouse messages and key messages. The wheel is never delivered. TrackMouseEvent has no effect, so no WM_MOUSEHOVER or WM_MOUSELEAVE ever arrives. Clicks on a caption or border come through as client messages instead of their non-client forms. Pressing and releasing Alt on its own looks like any other key. Controls and dialogs that scroll, show hover feedback, react to their frame or open menus from the keyboard cannot be driven or tested. Input routing should deliver these the way Windows does.

Today RouteInput does all the work in one function. For a key it updates keyState, addresses the focus or active window, and switches to WM_SYSKEYDOWN/WM_SYSKEYUP only when VK_MENU is held and the key is not Alt itself. For anything else it takes the capture window or WindowFromPoint, converts the point to client coordinates, fills in the MK_ flags and runs DetectDoubleClick. It never asks the window what part of it the point hits. So every mouse event becomes a client message. InputEvent has nowhere to carry a wheel amount, and nothing remembers a TrackMouseEvent request.

I am splitting RouteInput into RouteKey and RouteMouse, because both halves are about to grow. The mouse side has to know the hit-test answer, so it will use WindowFromPointWithHit instead of WindowFromPoint. From that answer it picks client or non-client messages. DetectDoubleClick gets a clientArea argument, so a double click on the frame is told apart from one in the client area. The CS_DBLCLKS rule probably concerns only the client case and needs checking. For the wheel, InputEvent gains a delta that defaults to 0, so existing initializers keep compiling. The MouseTracking record holds the window, the flags, the hover time, where the pointer came to rest and when hover falls due. FollowPointer updates it as the pointer moves. It ends tracking with a leave when the pointer goes off the tracked window or its area, and restarts the hover timer when the pointer moves away from its resting point. TakeHover hands out the hover message once it is due, honouring the filter and the remove flag like the other Take paths.

On the key side, altAlone marks that Alt went down and nothing else followed. The release then probably has to become the menu-key behaviour rather than a bare key-up. The existing rule stays: input state changes only when an event is taken, not when it is peeked. That must hold for altAlone and for the tracking record too.

UpdateKeyState and MouseKeyFlags leave their current spot and need a new home. PollSources and TimeToNextTimer probably have to consider hoverDue so a waiting GetMessage wakes up for hover. Tests should cover these cases. The wheel delta reaches the message. A caption click yields WM_NCLBUTTONDOWN. TRACKMOUSEEVENT hover fires once after resting, and leave fires on exit. Alt pressed alone differs from Alt plus a key. Peeking changes none of this state.